The Graphs page has no way to show uncertain option values as distributions. Options can now carry weighted values, but the graphs still show only the plain values. Users want a toggle on the Graph menu and on the graph's popup menu that shows each option's probabilities over the attribute's values. It should be switchable like the other display options.

Today the Graph menu offers Show all and Hide all options, then three checkable display toggles: Named values, Named options and 4 options, then Copy graph. The popup menu mirrors these with its own captions, "&Named values", "Named options", "&Four (4) options". Each toggle flips a field in TGraphSettings through the shared invert lambda, and UpdateControls syncs the check marks. A distributions view fits the same pattern. So I am adding one more checkable action, "&Distributions", with no shortcut. It inverts a new Distributions setting and is checked from FSettings in UpdateControls. It is registered under an object name so tests can find it. It goes into both menus right after the four-options toggle, before the separator and Copy graph. The popup reuses the status tip.

The existing BuildEvaluatesAndFillsTheLists test pins the exact caption lists of both menus. It must now expect "&Distributions" after "&Four (4) options" in the popup and after "&4 options" in the main menu. The separators and Copy graph stay at the end. The drawing of distributions itself still needs its own look.